Opening a KeePass database whose groups are nested extremely deeply goes badly today. Each group shown in the tree carries a path made of every group name above it, so the memory those paths take grows with the square of the depth. A crafted or broken file can therefore eat huge amounts of memory before anything appears. Such a database should be refused on opening, with a clear message saying its groups nest too deeply to be shown. Normally nested databases must keep opening as before.

Right now, once a KDBX file decrypts and parses without failure, CKdbxDatabaseFormat::Open hands the database on as opened. CKdbxRecords::Show then names each group header by its full path, and each path holds the names of all the groups above it. With a few hundred levels of long names, that total runs into the tens of megabytes. The XML writer recursed per level as well, so a very deep tree could probably also exhaust the stack when the database is written back.

My approach is to measure before showing anything. KdbxShownPathBytes walks KdbxGroupTree and sums the path lengths the same way Show builds them, reusing each parent's length so the count stays linear in the number of groups. Open compares that total to a 64 MB limit and refuses with a translated "too deeply" message. I'm not capping depth directly, because path size depends on both depth and name length, and the byte count is what actually costs memory. The writer becomes iterative with its own stack, and indentation stops at 64 tabs so that output does not grow quadratically either. That gets its own XmlTree test.

In this file, the test builds a database through KdbxGroupAt with 200-character group names and a cheap KDF so the write and open run fast. It then writes and opens it through CKdbxDatabaseFormat. At depth 100 the file must open. At depth 900 it must be refused, with no database returned and a message containing "too deeply". Opening both depths pins the limit from both sides.